When the pilot enters no path angle, the descent prediction uses the setting's angle, 3 degrees, over the ground in every wind. With a tailwind that path is steeper through the air than idle can fly, so the crew ends up needing speed brakes. The predicted path should instead hold the angle through the air, becoming shallower over the ground with a tailwind so the top of descent moves earlier. Still air and headwinds should keep today's angle.

Today descentDistance copies setting.descentAngle once and uses it for every leg whose angle the pilot did not enter: the last leg, each earlier leg's path above its constraint, and the first leg. That angle is over the ground, so in a tailwind the path through the air gets steeper than idle, which is why a VNAV test only checks speed brakes when tailWind <= 0. I want the default angle converted per leg. Speed, altitude, course and wind differ from leg to leg, so a single route-wide correction won't do. The geometry belongs in PerfConditions as descentAngleOverGround, which leaves the angle alone when ground speed is not above airspeed. This class gets a helper, defaultDescentAngle(index, altitude), that takes the descent speed from the schedule for that leg, then clamps the result.

The schedule's descentSpeedAt needs the distance to go after the leg, so I keep a vector of it, built once in the constructor from the leg distances and plan.totalDistance. The altitude to use is the leg's reference altitude at its fix. Tests should show headwind legs at exactly 3.0 degrees and tailwind legs between 2.4 and 2.9 degrees, with lower legs no steeper than the ones before. The tailwind top of descent should come more than 5 nm earlier, and the VNAV test should expect no speed brakes in any wind.